The company letterhead keys ("name", "address", "phone", "street1" to "street3") are spelled out inside the printing layout header. The spreadsheet export now also needs the company's own letterhead lines, so these keys should be defined once and shared rather than repeated as literals in each place.

Today the printing layout header defines kCompanyNameLine, kCompanyAddressLine, kCompanyPhoneLine and kCompanyStreet1 to kCompanyStreet3 as QStringLiteral values. The map they index is built by printing::companyLines in the report data code, which reads the aboutus row and inserts the same literal keys. The workbook export's register heading now has to look up name, address and phone in a company record, falling back to fixed text when a line is empty. Copying the literals a third time invites drift. So the query and the key constants move to a data-level company module. Report data then calls company::letterheadLines, and the export reads company::kNameLine and the others.

In this header I keep the printing-side names, because layouts probably still refer to them. I make each one an alias of the company constant and include data/company.h. The header stays otherwise unchanged. A test should check that a printed letterhead still shows name, address and phone from aboutus. It should also check that the exported sheet uses the same record lines, with the fixed text only as a fallback.